Parsing a MIDI file currently copies every meta and system-exclusive payload into a separate string owned by each event. Files with many text, lyric or sysex events therefore pay one allocation and one copy per event. Events should instead refer to their payload bytes, stored once per track, so parsing does less allocation. Writing and the fuzz checks must still see the same payloads.

Right now `TrackBytes::take` calls `out.assign(file_.substr(at_, count))` on a `std::string`, and `read_track` hands it `event.data` directly. So each meta or sysex event owns a heap copy of its bytes. I want `take` to write a `std::string_view` into the file through its `out` parameter instead. Its bounds check is still `count > end_ - at_`, and it still advances `at_`. The reader then hands the view to `track.set_data(event, data)`, and the track stores the payload once. Each event keeps an offset and length (`data_at`, `data_length`) rather than a string. I don't keep a bare view inside the event, because that would tie every event to the lifetime of the input buffer.

For meta events, `set_data` has to run after the end-of-track branch, because those paths `continue` or return first. An end-of-track payload is therefore not recorded. For sysex and end-of-exclusive events it runs right after the read succeeds.

The writer has to read payloads through `track.data(event)`, and its `put_data` takes a view. Room is sized from `data_length`. The fuzz check has to verify that `data_at + data_length` stays within `track.bytes.size()`, using 64-bit math. Tests should confirm that a round trip through the writer gives identical output for meta and sysex events. They should also cover zero-length payloads and truncated meta or sysex data, which must still report `kEndsInsideMeta` or `kEndsInsideExclusive`.